Some point-solving runs never finish: during elimination, a single cell's clique search can take seconds, so a whole round stalls and instances like mu1979 at p = 20 or pm8079 at p = 15 are not proven within a minute. A cell whose search runs long should be left undecided and split, so the run keeps moving instead of waiting on it.

Today each cell's search in elimination goes through CliqueSearcher::find with no limit other than should_stop. It ends as found, absent or stopped, so one hard cell can hold up its window for seconds. I want a per-search cap on work, counted in the same bitset words that expand already adds to work_. The cap needs its own counter, reset at every find. work_ is reset on every should_stop check, so it can't serve. Going past the cap gives a new outcome that is not stopped, because the global limits are not spent. That cell stays alive, is marked unsettled, and round() then splits it even if worth_splitting would skip it. Its halves are smaller and should settle. I'll leave out cells that are one_place, since they cannot be split.

The cap is a fixed tuning constant, kept next to kEliminationWindow, so the answer stays the same whatever the thread count. I'm choosing 2^18 words, about 50 ms of search. I'll still test other sizes, since a cap much larger than this may not prove the hard instances. A budget of 0 means no limit, so other callers behave as before. The tests should show three things: going over budget returns over_budget without calling should_stop; the next search on the same searcher starts with a fresh budget; and a large enough budget finds the same clique as an unbudgeted search.